The appointment editor records a client visit against whichever employee is picked in the single view's list, not the employee whose schedule holds the visit. So visits made on a group column, or dragged to another column, end up in the wrong employee's daily list. Opening a visit whose text was edited in the day view silently switches it to the first client in the list. "New" with no cells selected can write a visit on no schedule at all. Finding a client means typing the start of the name, which is slow with hundreds of clients. All of this should be fixed.

Right now the editor gets the employee number from a callback that the section passes in through `setScheduleView`. That callback returns the employee chosen in the single view's list. Every saved visit's `appointment.DB` row carries that number, whatever schedule the visit sits on. In the group view this is plainly wrong. A visit made on Cy's column is written as Bob's, and the daily list, which finds visits by that number, then shows it under the wrong person. Moving a visit between columns by dragging never touches the number either.

I want the employee to follow the schedule instead. A new visit belongs to the employee of the column it is made on. When the selection spans several columns, it belongs to the first one's employee, even though it is linked to all of them. That lets me drop the employee callback entirely, and `setScheduleView` takes only the day view. A drag follows the same rule. A visit dragged onto another column becomes that column's employee's. A shared visit keeps its original employee as long as that employee's schedule still holds it. So moving Cy's copy to Bob leaves it Ann's, moving Ann's copy makes it Bob's, and a Ctrl-drag that only shares it keeps it Ann's. No messages should appear during any of these.

The client has a related problem. When an existing visit opens, the editor matches the visit's text against the client list. If the text was changed with F2, or the client was renamed, the match fails and the editor falls back to the first client, Al Brook, and OK then saves that. The client number is already stored on the row, so I should look the client up by that number. If the client has since been deleted from the customer table, the stored number and name should still be kept rather than replaced. The existing "renamed since" test row changes meaning to match: the visit stays Jo Marsh's.

"New" with no selection currently proposes a visit from now for one row with no schedule, and it saves with no links. In the single view I can take the day being shown and the employee on screen. In the group view there is no single column to choose, and the single view may have no employee at all. In both of those cases I should show an Information message asking the user to select the cells, and write nothing. Near midnight the proposed end still stops at the end of the day.

Two smaller points. The client combo's completer should match any part of the name, ignoring case, in a popup. The combo also needs an accessible name, "Client". For the shared-delete question, Escape and a box closed without an answer must leave the visit alone, and Enter must too, because its default button is Cancel. I want one test that drives the real message box with both keys, not only scripted answers.

For the tests, `newAppointment` gains an expected employee column. The no-schedule branch goes away, because every saved visit now appears in the view. New tests drag with and without Ctrl and check `EmployeeID`. Another edits a visit's text with F2, double-clicks it, saves, and checks both the client and the employee, with and without the customer row. Others cover "New" without cells in all three cases and the substring completer. The existing selection rows also need recomputing: 09:00 now sits at row 18, probably because the grid now starts at midnight, so I should check that the times in the comments still hold.